A port text stored under "Other Port…" can be enormous. A stored port of 100 KB made the window take about 2 GB, and every message that named the port echoed the whole text. An over-long port text should be refused without being repeated. At start-up that means one short message, the stored value left untouched, and the numbered port kept in use. When typed in, it should be refused like any text that is not a port.

ParsePortAddress currently takes any text and builds its error messages from it, so a huge stored OtherPort ends up echoed into every message that names the port. I want a length limit at the very start of parsing, kLongestPortText, set to 4096. Past that limit the text is refused with a message that gives only the limit and the actual length, never the text itself. Putting the check inside the parser, rather than in the settings loader or the dialog, means every caller gets it: start-up, the typed-in "Other Port…" answer, and the command line.

At start-up the refusal has to reach the operator exactly once. The startup hooks get storedPortRefused(reason), and the form shows it through errors.ShowError, naming the settings key. The stored value stays as it is and ComPortNumber stays at its numbered port.

The test stores "/dev/" plus 100000 characters and then starts. It should check that the port remains 3, that port 16 maps to no device, that the error caption contains "at most 4096 characters" and is under 1000 characters, and that the stored value is unchanged. It then types a tcp address whose host is 5000 characters long and checks that nothing changes.